The design-time UI fake carries its own help display. It keeps an in-memory registry with SetRegistryValue and ReadRegistryValue, and it records DisplayHelp calls as THelpCall entries. The design-time editors now send help requests through the helper package's DisplayHelpWindow, and that function records them itself. The fake's help and registry support is therefore a second, unused path that can drift from the real one. I want the design UI to model only dialogs, messages, input queries, cursors and resources, with help handled in one place.

TDesignUI has two pieces of help support. It stores registry values keyed by root, key and value name, ignoring case. It has a DisplayHelp that looks up a value, appends the help file to it, and records a THelpCall holding the resolved Path. It also defines HKEY_CURRENT_USER and its own TModalResult with the constants mrNone, mrOk and mrCancel. The test HelpCallsAreRecordedWithThePathFromTheRegistry covers this behaviour: key matching that ignores case, an empty Path for an unknown key or another root such as 0x80000002, and nullopt for a missing value name. The help editor in the new registration source probably calls the helper package's DisplayHelpWindow instead, so nothing should reach TDesignUI::DisplayHelp anymore.

I'll remove the registry storage, DisplayHelp, THelpCall, FRegistry and FHelpCalls from the header, and drop HKEY_CURRENT_USER along with them. The modal-result names now come from System through using-declarations, so there is one TModalResult definition for the whole project. Reset no longer clears registry values, and the header comment needs to say that. The implementation file also has to lose the matching definitions and stop clearing those vectors in Reset. Any other caller of these members still needs a look, and the Winapi header may still supply HKEY_CURRENT_USER for code that uses it.

I'll delete this test rather than port it, because the behaviour it checks no longer exists in TDesignUI. The other tests in this file stay as they are: the hooks-and-recording test still expects an empty cursor list, and resources are still looked up by name. The new design test file should check that a help verb is recorded through the helper package's path with the expected topic, so that coverage of help requests survives in the right place.